Exporting a race's FIS results file doesn't work. The XML ski file object can write the NatFIS file, but when it is asked for the results file it hits an assertion, because no writer for that file exists. Operators need to export the finished race's results in the FIS results format from a file they pick. Before anything is written, the export should refuse a race that lacks required codes or officials' numbers and show why. Afterwards it should tell the operator what was written. Without this, results can't be sent on from the program.

Today TXMLSkiFile::SaveRaceData fills the object from the current race: the race info, the forerunners of both runs, and every racer, with deleted ones hidden. It then always calls SaveXMLFile, which writes or merges the NatFIS file. Its first act is GL_ASSERT(!results), and the header comment calls a request for the results file "a broken contract." The results flag is therefore dead weight. ExportRaceXML checks the destination path and passes the flag straight through, so any caller asking for results trips the assert.

I'll keep SaveRaceData as the single fill routine and make only its last step branch. With results set, it calls a new SaveXMLResultsFile(destName); otherwise it calls SaveXMLFile as before. Both files need the same racer and forerunner data, so a second fill path would only drift apart from the first. SaveXMLResultsFile first runs CheckResults. For a FIS level race, that check needs a four-character FIS race code, the race's country and the TD's FIS number. For a national race, it needs a five-character national race code. When something is missing it shows the errors and returns false without writing.

If the check passes, the race is scored twice. One pass uses the national penalty. The second uses the FIS penalty and happens only for a FIS level race. Both use the race's own rules for places and race points. The header, each race and each run's course are written through private helpers: WriteResultsHeader, WriteResultsRace taking a TXMLPenalties, and WriteCourse. Some cases must throw EXMLSkiFile before anything is written. One is a race type without a discipline code: kinder kombi, cross-country or jump. The other is a racer who has no place and no reason for it in any run. The outcome is kept in a TResultsSummary member. Clear() resets that member, and ResultsSummary() exposes it.

ExportRaceXML now sends results requests to a new ExportResultsXML, which returns the summary so the UI can report what was written. The path checks move into a shared CheckDestFile so both exports reject a blank name or a non-absolute path in the same way. The header also has to include the results file header that supplies TResultsSummary. On the form side there is probably an Export Results command that uses a SaveResults file dialog kind and runs on shared event access.

Tests should pin down several things. Asking for results no longer asserts and produces the file. Each CheckResults failure writes nothing and returns false. An unsupported discipline, and a placeless racer with no reason, each throw before the destination is created or changed. A blank or relative path is rejected. The summary reflects the racers written. A test helper that runs the export as an unprivileged user could also cover a destination folder that can't be written.